When a file's base name ends in a digit, the segment-name handling reads it wrongly. Take "v1" cut into "v11", "v12" and so on. Today these are read as base "v" with numbers 11, 12 and up, so gaps are reported that are not there. Manifests named after the real base are also missed. The refusal check for a BASEPATH that collides with a segment name misfires in the same way. Every valid reading of the trailing digits should be considered, not just the greedy one.

Right now `segmentName` treats the whole run of trailing digits as the segment number, which has to be one to three digits with no leading zero. `segmentNames` then insists every path shares that one base. So "v11" can only ever be read as base "v" with number 11. The real base "v1" with number 1 is never tried. `missingSegments` on "v11".."v112" therefore gets the wrong answer. `commonBase` returns "v", so `manifestFor` looks for "v.sha256" and never finds "v1.sha256". In `manifestRefused`, calling `commonBase({whole})` has the same greedy bias. It also compares bases only with `==`.

I'll produce every reading instead: a suffix of one, two or three digits, each not starting with '0', with the longest base first. A shared reading is one base that every path has a reading under, compared with `sameBase`. `commonBases` returns all of these, and `manifestFor` tries each one in order. `segmentNumber(path, base)` answers directly whether a name is a segment of a given base, and `manifestRefused` uses it. "v1" against "v1" yields nothing, because there are no digits left after that base. `missingSegments` has to choose the reading that makes sense. For `named("v1", upTo(12))` it should return nullopt, while for "v11"/"v13" it still reports "v12" missing. The tests pin down the ordering {"v1","v"}, an empty result for {"x1","x"}, folder normalisation, and these segmentNumber cases.